Nearly every tree test opens by loading a scenario and then building the tree as two separate steps. This repeated setup clutters the tests and hides what each one checks. I want the fixtures to offer one short, shared way to set up a scenario's tree, and the tests to use it throughout.

Right now the disk-channel rebuild/convert test calls Load with its JSON scenario and then Build, and many tests in other suites repeat the same pair. The shared TreeTest fixture now gets a Start helper. It loads the scenario, builds the tree and returns the node at a path, which defaults to "HBA1". The root and clock suites already move to it, so this test should switch to Start as well. I drop the returned node here because the test reaches its nodes through At with explicit paths later on.

Start keeps the original order, load before build, so the behaviour of the test does not change. The values lambda still refreshes each node and reads its Rebuild and Convert properties. The expectations for mirror M and spanning array C should stay exactly as they are, and they are what confirm the setup is equivalent. I should probably also check the rest of this file for any leftover Load/Build pairs.